Several places in the Windows code manage their own handles by hand. The screen DC taken to read the system DPI is released in a branch of its own. The text-measuring helper has a hand-written destructor that puts the old font back and deletes its DC. The font-owning type lives in the DPI header. The cast that turns a looked-up user32 function into a callable pointer is repeated in more than one file. All of this should rest on one shared set of owning wrappers, so that every release happens on its own, in the right order. Behaviour must stay as it is.

Today `systemDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` only when the DC is non-null, and then releases the DC under a second check of its own. `Dpi::TextMeasure` holds a raw `HDC` from `CreateCompatibleDC` and the `HGDIOBJ` that `SelectObject` handed back. Its destructor selects that object back and then deletes the DC, and it deletes copying by hand so the two raw values can't be released twice. `user32Function` casts `GetProcAddress` through `void(*)()`, and the screen reader has its own copy of that same cast. `UniqueFont` and its deleter sit in the DPI header, even though the form also holds a font.

None of this is wrong, but every release is written out again at each site, and order is kept by hand. The font must leave the memory DC before `DeleteDC`, and that rule now lives only in the body of one destructor. A shared header that owns the Win32 handles would make each of these a declaration. The screen reader is moving onto the same header for modules, the COM apartment and its interface, so the DPI code should use it too rather than keep its own types.

So `user32Function` becomes a thin call to `Win32::procedure`, and the cast comment goes with it. `systemDpi` holds the DC in `Win32::UniqueScreenDc`, which probably releases it against the null window, and still tests it before `GetDeviceCaps`. That test needs the wrapper to convert to bool. `messageFont` returns `Win32::UniqueFont`, and the header drops its own deleter along with `<memory>` and `<type_traits>`. `TextMeasure` keeps a `Win32::UniqueMemoryDc` and a `Win32::UniqueSelection` from `Win32::select`, and its destructor goes away. I could have kept the destructor and only wrapped the DC, but then the order would still be hand-kept. Letting members do it puts the rule in the declaration order itself: `m_font` is declared after `m_dc`, so it is destroyed first, and the font is selected out before the DC is deleted. A comment on the members should say so, because swapping them would break it quietly.

Some edge cases need care. If `CreateCompatibleDC` fails, or the font is null, `m_font` stays empty and must restore nothing. `size` still returns {0, 0} when there is no DC. With the copy deletions removed, the class becomes move-only through its members; I expect a moved-from selection to restore nothing, but that needs a look in the wrapper. `messageFont` still returns an empty font when `SystemParametersInfoW` fails, and still scales `lfHeight` from the system DPI when the per-DPI call is missing. The `DrawTextW` call now takes `m_dc.get()`. The form has to spell `Win32::UniqueFont` in its member and in `changeDpi`, and any other user of the old name needs the same fix.

A test should check four things. First, `TextMeasure` gives the same sizes as before for a given font and width. Second, a null font measures in the default font. Third, destroying the measure puts the previous object back before the DC is deleted, which a GDI object count kept steady over many measures can show. Fourth, `systemDpi` still falls back to `Dpi::kDesign` when no DPI can be read.